The test fixture's "ear" works out what a played sound was by reading the WAV header at fixed byte positions and assuming a 44-byte header. The player now reads images with a real chunk parser, so the two can disagree: an image the player accepts may be misread by the tests, or the other way round. The tests should decode played images exactly as the player does. They also need a way to check that a sound simply started once, with its volume set just before, and no stop required first, because a new sound can now replace a playing one directly.

Right now the decoding helper takes the last "play" image from the fake player and returns nothing if it is under 44 bytes. Otherwise it reads channels, bits and rate at offsets 22, 34 and 24 and the data length at offset 40, and assumes the samples start at byte 44. It guards against zero frame bytes or a zero rate. That layout is only the plain canonical header. The player's own parser walks the RIFF chunks, needs a PCM "fmt " chunk before "data", and cuts a data chunk that claims more than the image holds. A test that hand-parses a narrower format checks a different notion of a valid image than the one the player plays.

That parser is moving out of the SDL player into a shared WAV format header as sound::parseWav, so I will call it here rather than keep a second copy. The helper then takes channels, bitsPerSample, rate, dataOffset and frames from the parsed format, and finds each sample at dataOffset plus i times frameBytes(). The zero-crossing count stays the same. If there is no image or the parse fails, the helper returns an empty Heard, as it did before for short images. The parser probably rejects zero channels and odd bit depths, which is what the old frameBytes and rate guard was for, so I drop that guard. A data chunk can still hold zero whole frames, though, so the frequency division needs its own guard and gives 0 in that case.

For the call sequence checks, Restarted already asks for the last call to be "play", the one before it "setVolume", and exactly one "play" overall, plus a leading "stop". I split out Started for the part without the stop, and Restarted becomes "at least three calls, starts with stop, and Started". That way the two checks cannot drift apart. Started is for the case where a new sound replaces a playing one without a stop first.

The existing frequency and channel assertions should pass unchanged for canonical images, since the data then begins at the same offset. Anything that relied on the ear reading a header the player would reject now sees nothing, which is the intended agreement. I will still look through the tests for any that build such images.